When the input panel's window is inactive and the user clicks one of its boxes, the click activates the window, but the panel's notion of the focused box stays on the old box. The panel should follow the box that was clicked, as it does for ordinary clicks.

Today handleFocus returns early whenever isWindowFocusChange reports the event's reason as a window focus change. That covers focus leaving with the window and coming back with it, where nothing should move. But a click into an inactive window gives the clicked box the focus while the window is still inactive. The FocusIn that box then receives carries Qt::ActiveWindowFocusReason, and we ignore it. As a result mPanel.focusedBox() still names the old box even though a different widget holds the focus.

I would rather not drop the window-reason check entirely, because losing the focus and regaining it on the same box must stay no-ops. So the early return should apply only when focus is lost, or when it comes back to the index the panel already has. That way only a return on a different box falls through to the normal gotFocus handling. The test belongs at the end of the amount-box case. There the panel's focused box is 4. It should send box(2) a FocusIn with ActiveWindowFocusReason and expect focusedBox() to be 2.